The GUI acceptance tests are flaky on the test X server. Once a dialog or menu closes, Qt can keep holding the closed window as its focus for a while. A menu or combo list opened in that window of time closes again when the application is deactivated. Keys typed into a control can also go nowhere. The result is that menu entries are never clicked and key-driven checks fail intermittently. The tests should reliably give the right window the keys before opening a menu or typing. When a menu does not open, the test should report that clearly instead of passing silently.

Right now the acceptance file's Activate does its own dance. It calls activateWindow and waits up to 2000 ms with qWaitForWindowActive. If that fails, it polls QApplication::setActiveWindow until kDeadline, and it nudges the focus back with setFocus when the focus widget belongs to another window. Other suites have their own weaker copies: ActivateWindow in one file, and a bare activateWindow plus qWaitForWindowActive in another. On a server with no window manager, "active" by those measures is not enough. Qt can report the window as active and still treat a closed window or menu as its focus. A timer then deactivates the application and closes any menu opened in between.

The fix belongs in one place: the shared window-test helper, windowtest::Activate. It keeps asking for the focus until the last focus event Qt read went to the window, its handle is the focus window, and it is the active window. At the deadline it fails the test itself and returns false. That lets this file's Activate become a thin wrapper that discards the result. I prefer one helper over patching each copy, because the condition is subtle and the copies have already drifted apart.

Then I need to call it where it matters. UseMenu calls Activate() before running the action, since a menu opened while Qt still holds a closed window is exactly what gets torn down. ChooseMakesOneStep, SlideChangesView and TypeForFile activate the control's window before setting the focus and sending keys or clicks. The other suites change the same way: OpenList before the combo click, Type before clicking the line edit, ActivateWindow through the shared helper, and the undo-after-drag test.

UseMenu has a second problem. It returns as soon as `used` is set, but `use` is posted with a queued invokeMethod, so the caller can read results that the callback has not yet written. I want the wait to end only once the callback has run. A plain local bool is not safe here, because the posted lambda can still be pending when the deadline passes and UseMenu returns. So I use a shared_ptr<bool> captured by the lambda, which outlives the function, plus a std::make_shared include. The wait condition becomes used && *ran, or the deadline.

Callers currently ignore UseMenu's return value, and ClickMenuEntry's too. The callers in other files should assert on both, so that "the main menu does not open" or "actionSave not in the menu" is reported rather than showing up later as a puzzling missing file. A test should pin this down: opening the main menu right after a dialog closes still lets the entry be clicked, and Ctrl+S after the settings dialog writes the typed venue into the file.